Whenever the shell sends a key, a chat line or a new shared object to other peers, it has its own inline loop over the client slots. It points the network endpoint at each remote slot, sends, and adds the bytes to that slot's traffic count. The key, chat and spawn code each carry a copy of this loop, and each branches on NetMode and ServerMode as well. The host and client sides of a network game should each be handled by one owner. Local input and chat code should just say "host: tell the peers" or "client: send to the host", and keep the current behaviour: clients change nothing locally and the host applies a change first, then relays it.

In RecordAction, when the game is not networked, the key is written into the local slot. When it is networked, it branches on ServerMode. The host writes the key, then walks state_.ClientSlots, counting non-null slots against SlotCount and skipping LocalSlot. For each remaining slot it calls network_->SetRemote and adds the result of SendKey to that slot's BytesThisSecond. A client only calls network_->SendKey and leaves its local keys alone, so the host's relay stays the single order of events. ChatCommand does the same thing for chat lines. It adds the message locally when offline or hosting, then either loops over the slots or sends once to the host. SpawnObjects uses an AnnounceObject helper with the same loop, which also writes the object's record into the network buffer.

The trouble is that every caller needs to know how slots, endpoint remotes and byte accounting work. Any future outgoing message would copy the loop again. The mode checks (NetMode, ServerMode, and whether network_ is null) are spread around and are easy to get slightly wrong. I want a host session object and a client session object that own this. They are built in Startup from the state, the endpoint, the map and a services bundle, with exactly one of them present in a networked game. Then callers branch on which session exists, not on flags.

So RecordAction becomes this: if clientSession_ exists, send the key and return without touching local state. Otherwise write the key locally and, if hostSession_ exists, hand it to SendKeyToPeers. That one path covers offline play and the host, which were already the same apart from the relay. ChatCommand follows the same pattern. The client sends the line and returns, because the host shows it and relays it to everyone, the sender included. Otherwise the line is added to local chat and, on a host, sent to the peers. One small difference: the client now returns before looking up the local player name, which it never used anyway. In SpawnObjects the announcement becomes hostSession_->AnnounceObject(object, DayTime), still before PlaceSpawned. The member function and its declaration go away.

Some edge cases need care. The old loop skipped LocalSlot only when not in DedicatedMode for announcements, but always for keys and chat. The session has to keep that distinction, because a dedicated host has no local slot of its own. A failed WriteRecord stopped the announcement loop early, and I want that to stay the same. There is one real case where the flags and the sessions disagree: "-server" together with "-connect" makes a host session but issues a raw Connect. That path keeps calling network_->Connect directly. The session members sit after network_ and the map, and Shutdown resets them explicitly. Before teardown the host sends a server-closed notice and the client sends a disconnect, with exceptions logged. Datagram reading moves to a watched descriptor with a ReadDatagrams hook, and MakeNetServices supplies the callbacks.

A few unrelated formatting and include-order tidy-ups ride along: ButtonCode's switch, the SavePlayer lambda, and a few wrapped calls. They do not change behaviour. DetachPlayerHud and TInterface::RemoveTagged, which remove the HUD's tagged entries, probably exist for session code that tears down a player on disconnect. That still needs a look.

Tests should pin down the following. A client's RecordAction leaves Keys unchanged and sends exactly one key message. A host sets Keys and sends once to every other occupied slot, skipping its own, with BytesThisSecond updated. Offline play sets Keys with no traffic. Client chat does not appear locally until it is relayed. Host chat appears once locally and reaches each peer. A spawned object on a host is announced to peers before it is placed, including on a dedicated host.